The end-to-end tests for the Keyrill executable report failures through their own hand-rolled checking helpers, not through GoogleTest's assertions, even though they already run as GoogleTest cases. A failed check therefore does not show the compared values, and each test repeats the same boilerplate: creating a fresh working directory, writing tests.tst, and polling until a dialog closes. The Cyrillic case should read like the others, with standard GoogleTest assertions that show actual and expected values while keeping the explanatory messages. The shared setup and the dialog-close wait should each be stated once, not copied into every case.

The Cyrillic test checks several things through Expect and ExpectEqual. It checks that the ANSI code page is 1251, that the UTF-8 name appears in the Select Test list, and that double-clicking closes the dialog. It also checks that the Report shows "0" errors and "12" characters, and that OK closes the Report. Before launching KeyrillProcess it builds its working directory by hand: JoinPath under options.workRoot, MakeFreshDirectory wrapped in Expect, then WriteWholeFile of kLibrary into tests.tst. Each close is waited for with an inline WaitUntil lambda on IsWindow with a 20000 ms limit.

The keyboard, library and typing cases are moving to GoogleTest macros, and this case should match them. That migration moves the shared work into common helpers. One is WaitClosed, which the keyboard and library files each defined privately with the same IsWindow check and 20000 ms limit. The other probably becomes CaseDirectory, which takes a case name and library text and returns the prepared directory. I use both here instead of keeping the local copies. Copied code would drift, for example in its timeout, and the inline lambda is exactly WaitClosed's body.

For each check I pick the macro that reports the most. The code-page check becomes EXPECT_EQ on GetACP() against 1251u. GetACP returns an unsigned UINT, so the unsigned literal avoids a sign-compare warning. The Report fields become EXPECT_EQ on the window text so a mismatch prints the actual value. The list check stays EXPECT_TRUE on the compound condition, with JoinEntries streamed into the message so the listed names still appear on failure. All of these stay non-fatal EXPECTs because the control flow already guards the steps that cannot continue: the Started check and the null-dialog returns. The existing message strings move onto the streamed messages unchanged. ExpectExit at the end is a KeyrillProcess method, so it stays as it is.

Once this is done, a failing run should print the compared values together with the same explanatory text. Other test files that still carry a local WaitClosed, or still build their directory by hand, need a look so the shared helpers do not clash with leftover definitions. The case itself still pins down the behaviour that matters: the 1251 listing of the UTF-8 name, and a twelve-character count with no errors.